Every reading of the link's traffic counters looks up the default route again and rereads files from scratch, and metering reads them on every tick. A connection should keep the link it started on, keep reading it cheaply, and still see when that link goes away.

Today this test expects `read()` to come back empty as soon as the default route is deleted, so each reading looks up the route again. `defaultRouteInterface` parses `/net/route` through `ifstream` and `istringstream`, and probably the counter files are opened anew as well. That is wasted work on every tick, and if the route flaps mid-connection the meter can lose the link or jump to another one. I want the link chosen once, when a connection starts. A `connectionStarted()` hook on `LinkCounterSource`, empty by default, is called from `Meter::takeBaselines` before the baseline read. `LinkCountersLinux` then keeps the two statistics files open and reads each with `pread` from offset 0.

The test has to show three things. Deleting the route leaves the current connection's reads working. A new `connectionStarted()` with no default route gives an empty read. Deleting `veth0` itself is noticed at the next read, which relies on the open files failing to read once the device is gone. I still need to confirm that this holds. The fake source records `readsAtStart`, so the meter tests can check that the start comes before the baseline read. The benchmark calls `connectionStarted()` first, so it times only the per-tick read.